Attachment export fails or misbehaves on large or unusual invoices. Long names are shortened to 200 characters, but in CJK text that is far more bytes than a file system allows, and the cut can split an emoji in half. Invoices with thousands of attachments are slow to export because every file waits for the disk on its own, and many duplicate names make numbering slower still. An attachment whose data is not valid base64 disappears with no word to the user. Every attachment should be written under a valid name, quickly, and any that cannot be written should be named in one message.

Today `SafeFileName` caps a name at `maxNameLength`, which is 200 UTF-16 units. That is a count of characters, but file systems limit bytes, usually 255. Two hundred CJK characters are 600 UTF-8 bytes, so the write fails. `left()` can also cut between the two halves of a surrogate pair. A lone surrogate, whether already in the document or left behind by a cut, has no UTF-8 form. I will measure in UTF-8 bytes instead. The cap is 240, which leaves room for the "-12" suffix that `claimName` may add later. A small helper will take the longest prefix that fits in a byte budget, stepping over a surrogate pair as one 4-byte unit. It counts other units as 1, 2 or 3 bytes. The extension is kept when the last dot sits within 10 units of the end, and I limit it to 40 bytes so a strange extension cannot use up the whole budget. After cutting, any surrogate that is still unpaired becomes '_'.

Writing goes through `QSaveFile`. As far as I know its commit flushes each file to disk before the rename, which is slow when an import writes thousands of files. I still want the same guarantee: no half file on failure, and an older file of the same name replaced in one step. So I write to a `QTemporaryFile` next to the target, named path plus ".XXXXXX.part", then flush it and `std::rename` it over the target. `setAutoRemove(false)` runs only after a successful rename, so a failed write leaves no leftover file. `QTemporaryFile` creates its file readable by the owner only, so I set the permissions to owner read-write and read for group and others before the rename. The disk is then synced once for the whole import, by calling `syncfs` on the export folder, and only if something was written.

`claimName` restarts at 2 for every duplicate. With n files of the same name that costs quadratic time. I will keep the next number for each wanted name in a hash, so numbering picks up where the last duplicate stopped. The loop still checks `m_used`, so a document that really contains a file named "Externfile-3.png" is skipped over, not overwritten. The unsuffixed name stays the first choice.

`writeBase64` returns nothing on invalid base64, and no one records it. I will send both write paths through one private `store` function. It claims the name first and adds it to a failed list when the data is missing or the write fails. Claiming first means the failure report shows the same name the user would have seen for the file.

Other code has to follow. The header needs the failed accessor, the number hash, and updated comments. The import driver's attachment step must call the folder sync once after writing and report the failures in one message. That message lists at most ten names plus a count, since a hostile file could hold thousands. This probably needs a new message number and text with a placeholder.

Tests should pin these cases down. Three hundred 'a' characters plus ".pdf" come out as exactly 240 bytes and still end in ".pdf". Two hundred CJK characters plus ".pdf" become 78 characters plus ".pdf", since 79 would cross the limit. "a" followed by a hundred emoji keeps exactly 59 emoji, with no pair split. "x", a lone high surrogate, then "y" gives "x_y". In the CII import test, the long 'L' name grows to 240, and the attachment with bad data shows up as a named warning before the folder question.